Several report forms, among them the head-of-household, birthday and council-member reports, each build the same count summary band by hand. Only the caption and its width differ. These should come from one shared place so the summary looks identical everywhere and is easier to change.

In FQRKK's constructor, the summary band is built inline. It sets the height to 9, draws a 0.25-wide rule across the page width w at y=1, and places a bold label of width 50 at y=2.5 with the caption "Jumlah Kepala Keluarga :". Right after the label comes a bold, left-aligned count of width 25. FQRJemaatUlangTahun and FQRMajelis repeat the same five lines, changing only the caption and the label width (35 and 40). I'll move this into a single helper, addCountSummary(report, caption, labelWidth), declared in gui/reports/ReportSummary.h. It should take the width from the report itself rather than from w.

I'm choosing a free function over a ReportForm method because it only needs the Report and has no use for form state. The helper has to reproduce the existing geometry exactly: height, line, label, and the count placed at the label width with width 25. That way the printed output doesn't change. I need to check whether w is still used elsewhere in each constructor, and I should grep for any other forms that build this summary by hand. A test should check that the summary band's height and elements match for a given caption and width.